The trick of reserving room in an ordered JSON object before filling it is written out three separate ways. There is a local helper here, inline code in the reflective writer, and inline code in the headless shell's answer builder. Each copy carries its own comment. I want one shared way to do this, so the reason and the code live in one place and new callers use the same thing.

Right now this header defines a local ordered_object(fields) beside byte_array and as_bytes. It creates an empty ordered_json object and reserves its object_t vector. The reason is that a growing ordered object copies its entries rather than moving them, because the keys are const, so a large field would be copied whole. The reflective Value<R>::write and run_headless repeat the same get_ref/reserve steps with their own comments. The header that frees large JSON values is a natural home for the helper, since both concerns are about avoiding a second copy of a big answer. So I'm moving the helper and its explanation into orvu::json there and deleting it from this file.

Callers that found the old definition through this header now need to include core/json_memory.hpp. Outside orvu::json, such as the file_read and ws_read handlers, they must qualify it as orvu::json::ordered_object. The reflective writer and the shell should call the shared helper instead of reserving by hand. Behaviour doesn't change: the same reserve happens. A test can check that the returned object is empty, with capacity at least the requested field count, and that field order stays the insertion order.